The job record that every list line turns into, and the helpers around it, use names nobody can read without a lookup table. Fields are called cs, s, ss, fdf, ftf, csvisl, csvcp, guid, dt, and the record type itself is tRec. Tests and expansion code are hard to follow, and it is easy to mix up the data-link string with the connection string. I want the job, its fields and the list-reading and data-source helpers renamed so each name says what it holds or does. Each field should point to the option that sets it. Behaviour must stay exactly the same.

Today a list line becomes a tRec whose members are short abbreviations. cs is the initialisation string read from the data-link file. s is the connection string built from it plus any data source. ss is the main SQL, and postss and postrecss are the post-SQL texts. fdf and ftf are the date and time patterns, csvsep and csvisl are the separator and quote, and csvcp is the code page. Its lists are vectors of tParamRec. The free functions follow the same style: ReadListFile, ExpandJobs, ExtractDataSource, AddDataSource, ClearRec and ParseOption. Only the header comments explain any of this. In the list-file tests, FieldText maps the same abbreviations to member pointers, so a check like {1, "s", b} means nothing without reading the header.

There is no bug here. The cost is readability, and it shows most where cs and s sit side by side. The "-ds adds the data source" cases only make sense once you know that one name is the raw data-link text and the other is that text with "; Data Source=" appended. I will rename the type to Job and the pair type to NameValue. Fields get descriptive names: data_link_text, connection_string, sql, post_sql, per_record_sql, date_pattern, time_pattern, csv_separator, csv_quote, csv_code_page, list_line, list_line_number, id and timestamp. The functions become ReadListLines, ExpandList, DataSourceOf, WithDataSource, ResetOptions and ApplyOption. Each Job field gets a comment naming the option that sets it, such as -udl, -sql or -tocsv, so the link to the manual is direct.

I could have kept the old names and only added comments, or kept aliases for a while. Comments do nothing for call sites and test tables, which is where the confusion lives. Aliases would leave two vocabularies in one small codebase. A clean rename in one step is simpler. It is purely mechanical and changes no logic, which is why I want it done all at once rather than mixed with any behaviour change.

A few details need care. In FieldText the string keys should equal the new member names ("csv_fields" and "sql_parameters" in place of "fields" and "params"), so the lookup table reads as an identity map. The special cases for csv_code_page and list_line_number still go through std::to_string. The 255 "not given" sentinel for the code page keeps its meaning. The comment in ReadsOneJobPerNonBlankLine that mentions ClearRec has to follow the rename. The other fields get renamed too, for example clear, attach and the sftp trio. The Inherit comment there already lists written_files and starts_afresh, and it needs to agree with the header.

Beyond this test file, the job header, the list expansion code, the option parser and its tests all have to move together. The option tests use ResetOptions, ApplyOption and Job member pointers. The format context fields are renamed to short_date_format and short_time_format. Anything else that reads job members, such as output writers, mailers and uploaders, probably needs the same sweep. I will grep for each old member name rather than trust the compiler alone, because names like s and name are too generic to search for reliably.

The tests should pin down that nothing changed in behaviour. Every Expansion case keeps its list text and expected values, and only the field keys are translated one-to-one. Inheritance, the -clear defaults, the data-source appending, the template-follows-recipients rule and the non-inheriting ftp_folder and xml_template must all give the same results as before. The GUID test still expects four distinct ids and the fixed clock's timestamp 45000.25. The long-line test still expects 100000 parameters and a 200002-character CSV path. The data-source helper test still expects the exact-key rule and the throw on a second WithDataSource.